At subcritical pressures above 16.5292 MPa, the (p, h) region lookup can now classify a state well below the enthalpy of 350 °C, or above that of B23, without computing the saturated enthalpies, and it leaves them as NaN. The (p, h) temperature and dryness functions still expect those values. They must keep giving correct results for such states: the right temperature, and no dryness.

Today `saturated_at` returns the cached `known->h1`/`h2` whenever a region is known and p < PKR. `exact_temperature` feeds the saturated water enthalpy from it into `exact_from` to decide which side of saturation the state lies on. `dryness` builds the quality from both enthalpies. The lookup can now leave h1 and h2 as NaN for a state that lies on its code's side, 1 or 23. So `saturated_at` would hand back NaN, `exact_from` would compare against NaN, and `dryness` would compute a NaN or meaningless quality rather than reporting a single-phase state. I make `saturated_at` fall back to `detail::saturated_enthalpies(p)` when h1 is NaN. That keeps any other caller correct.

In the two hot paths I don't want to pay for that recomputation, because skipping it is what the lookup saves. In `exact_temperature` I treat a far state (p < PKR and h1 NaN) as having its boundary at infinity: +INFINITY for WATER, −INFINITY otherwise. That places it firmly on the side of its code. `dryness` returns nullopt directly for such a state. At exactly PKR the p < PKR test is false, so nothing changes there, and above PKR behaviour is unchanged. Tests should cover pressures between 16.5292 MPa and PKR at enthalpies below the 350 °C value and above B23. They should pin that `t_ph` matches the temperature found with the saturated enthalpies computed, and that `dryness` is empty.